There is no rich-text note to drop on a drawing. Only sticky notes and sound notes exist. Users want a rich-text note tool. Such a note is edited outside the drawing window, so the program has to bring the edited text back into the note. Without that step the note cannot be edited, and the feature is not usable.

Today CreateAudioControls installs g_noteHost as the frame's note host and then places the position slider and level meter in their tool bars. It does nothing about rich-text notes. The new tool id and the CRTFGen entry in the tool table let users place a CRTFOb. Editing one probably goes through a helper program in the program folder, which is why the host now answers GetProgramFolder. When the helper finishes, the frame has to learn about it and pull the text back into the note. So I hook the frame up here: ListenForRemoteMessages starts listening, and CNotesMgr::SetNoteReader gets a callback that casts the CHyperOb to CRTFOb and calls LoadFromTempFile. A callback keeps CNotesMgr free of any knowledge of RTF.

The static_cast assumes that only rich-text notes ever reach the reader. I still need to check that CNotesMgr calls it only for those notes. Putting this in CreateAudioControls stretches the function's name, so I widen the file comment to cover notes. I also need to make sure this runs only once per frame. A test should pin down that a finished edit reloads the note from its temporary file.